Refining a palette runs many steps in which only some entries move, yet each step rebuilds every neighbour list in the nearest-entry search from scratch. Even when a list is re-sorted from its earlier order, every distance in it is measured again, including distances between two entries that did not move at all. The lazily built lists also ignore any earlier order. I want neighbour lists rebuilt after a palette change to cost little when few entries moved, while staying exactly the same as lists built fresh, so refinement gets faster without changing its results.

Today SetPalette just copies the new coordinates. MakeNeighbourLists then walks the entries whose rowState_ is not 2. If rowOrdered_ says the row already holds the entries in some earlier order, it recomputes SortKey for every neighbour and insertion-sorts from that order. Otherwise it calls SortKeysAfresh. NeighboursOf, the lazy path, always sorts afresh even when an earlier order exists. So the only reuse is the order, never the distances. That only pays off if one search object lives across palettes, and the refinement loop, which creates a new search each step, is going to keep one search for all steps.

The waste is in the distances. If neither end of a pair changed its coordinates since the row was stored, the distance is the same computation on the same inputs. That gives the same float, so the key can be rebuilt from neighbourDistance_ and the stored index with no measuring. A key is probably the float's bits shifted up 32 with the other entry's index in the low bits. I need to check that against SortKey so the rebuilt keys sort exactly like measured ones. Sorting must stay exact because the keys are distinct and the list has to equal a fresh one.

To know what moved, I will count palettes with a version_ that rises on every SetPalette. Each entry gets movedAt_, the version at which its coordinates last changed. Each row gets rowMadeAt_, set in StoreRow just before the release store of rowState_, so a reader that sees state 2 also sees the stamp. Then a pair can reuse its stored key when neither movedAt_ value exceeds the row's rowMadeAt_. If the row's own entry moved, every key is remeasured. I considered keeping a per-row dirty flag instead, but a row made at an older version must still see moves from several palettes back, and versions handle that without touching every row on each SetPalette.

SetPalette has to be careful at the edges. If count differs from count_, the old arrays describe another palette, so every entry is marked moved. The short-circuit on sameCount also keeps stale slots from being compared. An entry whose coordinates contain NaN compares unequal to itself, so the plain inequality test already flags it. I add an explicit self-equality check so NaN entries are always treated as moved, and never trusted. On the first palette count_ is 0, so everything is stamped as moved, and rowOrdered_ is unset anyway.

I will fold both build paths into one MakeRow. If there is no earlier order it sorts afresh; otherwise it rebuilds keys, reusing or measuring each one, and insertion-sorts. MakeNeighbourLists and NeighboursOf both call it, so the lazy path gains the cheaper rebuild too. MakeRow is const like StoreRow, so rowMadeAt_ is mutable. The header needs the declaration and the three new members. The concurrent lazy use that rowState_ suggests stays as before: each row is written by whoever wins it.

A test should pin down that lists after a sequence of palettes equal those of a new search given only the last palette. The sequence should mix moved and still entries. It should include a step where nothing moves, a step where a single entry moves, a change of count, and an entry with NaN coordinates. Lists fetched lazily through NeighboursOf should also match ones from MakeAllNeighbourLists. At the caller level, refinement results should be identical to the old per-step search.